The grid test that presses Ctrl+End in AdDBGrid1 and expects one report is flaky on busy machines. The report arrives through the event loop, and a fixed 50 ms wait is sometimes too short. The test should pass reliably without relying on timing luck.

Right now the test sends Ctrl+End to AdDBGrid1, sleeps for a flat 50 ms with QTest::qWait, and then checks the query's RecordCount of 300, the last ID of 300, and that m_reports->texts holds exactly one entry. The message that fills m_reports is delivered through the event loop. On a slow or loaded machine 50 ms may not be enough, so the size check fails even though nothing is wrong. Making the sleep longer would only narrow the window and slow every run.

My plan is to replace the sleep with QTRY_COMPARE on m_reports->texts.size() against 1. It polls while processing events and returns as soon as the message lands, up to its default timeout. I move this check ahead of the record checks, so those run after the event loop has caught up. The content check for "изменил размер" and the later grab and Button2 click stay as they are. The separate formatting touch elsewhere is unrelated.